A horse's extended run file is read whole into memory by its own code, with its own record counting, instead of going through the record map the rest of the program uses. That is two paths that can drift on the record count and the handling of a short last record. Run files should be opened through the shared record map. Every place that names a run file from a horse id should use one shared helper, including the literal factor step.

Today RunFile's constructor reads the whole file into bytes_ and works out count_ itself. Its comment defends this: a run file is only a few records, so one read should cost less than mapping and unmapping it for every horse of a list. I am replacing bytes_ and count_ with a RecordMap built from the path and kExtendedRunLength. Count() then forwards to map_.Count(). The mapping is made once per RunFile, so the cost the old comment feared is paid once per horse. Record(n) still has to change so it reads through map_ and returns blanks_ past the end. The documented exception narrows to a failure to open, and the header comment shrinks to match. I still need to check that RecordMap counts a partial last record the same way: counted when it is at least half a record, padded with blanks.

Callers change too. The local RunFilePath helper goes, and OpenRuns, Probe and LiteralFactorStep use ExtendedRunFilePath. LiteralFactorStep dereferences the result without a check, so its ids need a look. Tests should pin the count and padding for a partial last record, blanks past the end, and a missing file that is created empty with a count of zero.